The summary computation reads every data file one after another on a single thread. With collections that reach the format's limit of a million reports, this is slow. It should be able to count files on several threads, with the thread count chosen automatically by default. The counts and matching total must be exactly the same whatever number of threads is used.

Today ComputeSummary keeps one SummaryCounts and one matching total, both captured by reference in a visitor passed to ScanReports. The visitor tests each report against the filter and adds its categories on every axis. If files were visited on several threads, all of them would write into those shared counters. So the scan has to produce a result per file instead. Each file's FileCounts, holding its own SummaryCounts and matching count, is built on the thread that read the file. The parts are then merged in file order through ScanReportsInParts. Merging in order keeps the outcome deterministic, and since the counts are plain integer sums the result does not depend on the thread count.

The per-file merge needs a way to add one SummaryCounts into another. I am adding an add(const SummaryCounts&) overload that sums every row and category counter. ComputeSummary takes a threads parameter that defaults to kScanThreadsAuto, so existing callers keep working. CountCrossTable gets the same treatment. A test should run the summary with one thread and with several and check that the counts and matching total are identical, including when some files are missing.